The design-loading helper for "загрузить конструкцию" currently needs the whole game object and writes the game's name itself. Windows that own only a game design, such as the payouts constructor, cannot use it. Loading should work on just a design and give the file's game name back to the caller.

Today LoadDesignWithDialog takes a TGame, asks for a file through AskForDesignFile, loads it into game.Design, and on success calls game.Table.SetGameName with the name LoadDesignFile returns. It returns a bool. That ties the helper to the whole TGame aggregate. Other windows are moving to hold only the pieces they use: the report window takes the design, settings and table separately, and TPayoutsWindow now takes a TGameDesign plus a gameNamed callback. So the helper should only fill a TGameDesign and hand the name back.

Returning std::optional<std::string> carries both facts at once. Nothing means the dialog was cancelled or the load threw TFileError, which is still shown through dialogs.ShowError. A value is the name, and the caller decides where it goes, probably the gameNamed callback. The header can then include design/game_design.h and <string> instead of profit/game.h, and every caller needs a look, since each one now sets the name itself.

Tests should pin down three cases. A cancel returns nothing and leaves the design untouched. A failing file shows the error and returns nothing. A good file fills the design and returns exactly the name LoadDesignFile gives.